When a big brush is selected, the status bar pane that shows the selection size does not have room for the whole text. Large dimensions such as "1568w 1056l 48h" come out clipped, so the user cannot read the real extents. The pane should always show the complete size text for a large selection, because the size readout is there to be trusted when laying out geometry.

The shell window's status bar has several panes, and pane 3 holds the selection size formatted as width, length and height with "w", "l" and "h" suffixes. For small maps the text is short and fits. With four-digit dimensions the text grows, and the pane probably has a fixed or minimum width chosen for small numbers, so the label clips the string. The fix belongs where the panes are built or updated. Rather than guessing a wider fixed width, I want the pane to fit its text as measured by the label's font metrics, so any font and any length of number works. Growing the width without ever shrinking it would also avoid jitter while the user selects. I still need to look at how the status bar lays out its other panes, so widening this one does not push them off.

For the test I take the existing box fixture and swap its coordinates so the brush spans 1568 by 1056 by 48. I open that map, trigger SelectAll and settle, then check that PaneText(3) reads exactly "1568w 1056l 48h". I also check that the text's horizontalAdvance is no wider than the label's contentsRect width, which is the clipping condition itself. The test needs access to the QLabel through Pane(3), plus a screenshot for visual review.